The manuscript output job test hard-codes how epubcheck is found and started: java plus a fixed jar path, with its own JVM flags. The EPUB builder tests already do the same thing separately. Both test files should detect and run epubcheck the same way, so that a change to how it is located or launched only has to be made once.

Today RunsWriteBooksThatTheirReadersAccept asserts that java is on PATH and that /usr/share/java/epubcheck.jar exists. It then builds its own argv: java -XX:+UseSerialGC -jar with that path and the epub. The EPUB builder test file keeps a private copy of the same logic in kEpubcheckJar, s_haveEpubcheck and s_startEpubcheck. Two copies of the command will drift apart. The shared helper header is also gaining deadline handling in runProcess, so the natural home for epubcheck detection and command building is that shared test header. Both test files would then call haveEpubcheck() and epubcheckCommand(path).

In this file I only swap the guard for haveEpubcheck() and pass epubcheckCommand(epub) to runProcess. The assertion message, the exit-code check and the "No errors or warnings detected" check stay as they are. The two helpers still have to be defined in the shared header. The serial-GC flag and its reason should move there with them, so the small memory footprint beside other tests is kept. The test itself should keep pinning down a zero exit code and that clean-output message.